Tables in the document editor have no way to tell what lies under the mouse. A click or drag cannot be mapped to a cell, a column or row border, or a column or row. Users cannot select a block of cells, whole columns or whole rows. Nothing tells the editor when editing moves into a cell. A dragged percentage-width column cannot be resized sensibly. This is needed for interactive table editing: selection, border dragging and per-cell editing notifications.

At present the table class holds layout state such as the document position FX/FY, FLastDocWidth, and the save range SaveFirstRow/SaveRowCount. It has scaling helpers SX/SY but no hit testing and no selection state. I am adding queries in table-local coordinates. GetCellAt returns a row and column. GetColBorderAt and GetRowBorderAt use the convention that 0 means the outer left or top border, ColCount or RowCount the outer right or bottom, k the gap before column or row k, and -1 none. GetColAt and GetRowAt return the last column or row starting at or before the point, or -1 before the first. I am keeping border hits separate from cell hits so that resizing and selecting do not fight over the same pixels. Selection is stored as a start cell plus signed offsets (FSelStartRow/Col, FSelRowOffs/ColOffs). That lets a drag extend the selection in any direction. GetNormalizedSelectionBounds turns it into a top-left corner and counts.

Edge cases I have to handle: offsets that are negative or zero, and HasCellSelection, which needs both FCellsSelected and a start row of at least 0. Clicks that fall before the first column must give -1. FLastHitRow/Col let FireCellEditing report only a real change of cell. PercentWidthAfterResize must return the old best width when the table has no content width to measure against. The editor and the painting code probably need changes to call these functions and to highlight selected cells. Tests should pin down the border indices at the outer edges, normalization of reversed selections, and IsCellSelected on the selection's boundary cells.